The channel bindings helper header, and several other C++ sources around it, do not follow one consistent layout. Function braces sometimes sit on the signature line and sometimes on their own line. Some one-line template specializations are crammed together. Includes are out of alphabetical order, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews harder. The code should be brought into the project's standard formatting: sorted includes, braces on their own line after function signatures, and wrapped long lines. Compiled behaviour, docstrings and error texts must stay exactly the same.

Right now the helper header in `namespace statekit` / `channel_helpers` mixes styles. `channel_name<Chi>()` through `channel_name<Kraus>()` are each a single line, with `template <>`, the signature and the body all together. `def_one_from`, `def_from`, `def_evolve`, `def_eq`, `def_dims` and `def_str` open their braces on the signature line. The `evolve` binding puts the name and the lambda on one long line. `kInputDimDoc` and `kOutputDimDoc` are single string literals that overflow the line. The include block also has `DensityMatrix.h` and `SuperOp.h` out of alphabetical order.

Nothing here is functionally wrong. The problem is inconsistency, both with the other files and inside this one. The other sources I'm touching show the same issues: one-line `case` labels in `convert`, an unsorted `qi/channel_refs.h` include, an over-long `kNotNQubit`, and a brace on the line with `register_channels`. The aim is a single mechanical style applied everywhere, so that later changes show only real edits.

I'm applying the style rules uniformly instead of hand-tweaking each spot. Includes within a block get sorted. Function bodies start with the brace on its own line, and the short specializations get expanded too, so nothing is left collapsed. Lines get wrapped at the project width. Short lambdas such as the one in `def_str` stay inline, because they fit. Cherry-picking only the worst lines would leave the file half-converted and would be undone by the next full formatting pass anyway.

The risks are small but real. Splitting `kInputDimDoc`, `kOutputDimDoc` and the `chi` output-dim doc into adjacent string literals relies on compile-time concatenation. I have to check every split point so that the space stays on exactly one side. "the " followed by "input dimension", and "size_t " followed by "the output dimension", keep the text identical, including the trailing newline and the run of spaces. Reordering includes assumes each header is self-contained. For example, `DensityMatrix.h` now comes before `Kraus.h` and `PTM.h`, and `SuperOp.h` now comes after `StateVector.h`. If any header quietly depended on an earlier include, the build would show it, and I'd fix that header instead of keeping the order. The fold expression in `def_from` and the default arguments of `def_eq` and `def_dims` only move lines; their tokens don't change.

The same treatment goes to the other sources in this pass. That includes the channel conversion test helpers with their `known_channels` initializers, `DensityMatrix`'s constructors and `to_statevector` error calls, the `evolve_state` declaration, and `register_channels`. Each of those is also whitespace, line breaks or include order only. I need to make sure none of the wrapped `throw_error_block` calls or initializer lists change their arguments.

For verification, the C++ library and the Python extension must build cleanly. The existing channel tests, including the known-channel tables, should pass unchanged. A Python-side check should confirm that the `get_input_dim` and `get_output_dim` docstrings on `Chi` and the other channel classes match their previous text byte for byte. The `__eq__` and `evolve` docs should be compared the same way. Running the formatter a second time over these files should produce no further changes, which shows the result is stable.